Several test fixtures each set up and tear down their own scratch directory, and each has its own copy of the same small file helpers. The duplicated boilerplate should live in one shared place so the fixtures stay short and consistent, with no change to what the tests check.

The ReadFasta fixture builds a temp directory in SetUp. It runs mkdtemp on a "kavrel-fasta-XXXXXX" pattern under temp_directory_path, asserts the call succeeded, removes the directory with remove_all in TearDown, and keeps the result in a dir_ member. Its write helper joins dir_ with the name and streams the content out in binary mode. The EdgeStoreFiles fixture repeats the same setup with a different prefix, plus path, write_file, read_file and read_bytes helpers. I will move all of that into a shared TempDirTest base in temp_dir.hpp and have both fixtures derive from it.

ReadFasta keeps its write(name, content) wrapper, because its tests probably call it and rely on getting the path back. The wrapper now just calls the base write_file(path(name), content) and returns path(name). The header include needs adding here. The per-fixture prefix goes away, which doesn't matter since the directory is unique anyway. Existing tests should pass unchanged. I should check that nothing still refers to dir_ and that includes like <fstream> are still needed.